When the database path is a PostgreSQL server address that includes a password, the startup error dialog shows the whole address, password included, if the database can't be opened. The message should name the database without its password, so that the error dialog no longer shows it.

In startIn, if gWorkspace->OpenDatabase(gDbPath) throws a dao::DaoError, the critical message passes gDbPath straight into the text along with engineErrorText(error). With a file database this is harmless. But gDbPath can also be a postgresql:// address, and that address may carry user:password@, which then ends up in the dialog. The fix is to put dao::shownDatabaseName(gDbPath) into the message instead of the raw path, from dao/ServerAddress.h. OpenDatabase itself still gets the unchanged path, because the connection needs the password. I use one shared helper rather than a local string edit here, so that the logo window and the command-line messages hide the password the same way.

A test should write an ini file whose Pfad is a server address with a password, pointed at a loopback port where nothing listens. It should then check that startIn fails, shows exactly one message, and that the message contains the address without the password. I still need to check that engineErrorText(error) cannot bring the password back through the server's own error text. The session's reconnect path appears to strip it with withoutPasswordOf, but the open path still needs a look.